The "click to reveal" cover caption is drawn by two identical copies of the same code, one per program, and only the iris colour differs (flux green and wave blue). Any fix to the eye or its text has to be made twice. I want one shared drawing for both programs, with each still choosing its own iris colour.

Today each program's CoverCaption draws the whole eye itself. It draws a dark outer oval from 2,10 to 36,30 and a white inner oval from 4,12 to 34,28. Over those go an iris disc of radius 6 at 19,20 in the program's colour, a dark pupil of radius 3, and the bilingual "click to reveal" text centred in 40..250 at size 22. Both copies are identical apart from kFluxGreen and kWaveBlue. I am moving the drawing into the shared file next to SpeedTrack, as a helper that takes the iris colour, and declaring it in the shared header. This is the same pattern SliderTrack already follows, a one-line wrapper around SpeedTrack.

The shared file may not see each program's kDark and kWhite. So the helper defines its own dark as RGB(25, 25, 25) and uses pure white, and I need to check that these match the programs' constants. If they do not, the output changes. A test should compare the rendered 250 x 40 caption in both languages, for both programs, pixel for pixel against the current output.